On a line running at its pace, stray bytes can arrive in a request's window before that request could possibly have been answered. Today they are kept apart from the answer only when the previous answer was itself taken at the line's pace. After an answer taken on a quiet line, such bytes, for example a doubled copy of that answer, are read as the new request's answer. Those early bytes should never count as this request's answer, whatever the previous answer was. When they make the window fail, it should be refused or reported as disturbed according to what those bytes actually contain.

Today `ExchangeOnce` closes the tail watch unless the previous answer was `takenUnguarded`, the request expects bytes, the tail still fits, and the line is paced or the answer is framed. So when the answer before was taken on a quiet line, nothing separates the early bytes. `SeparateTail` never runs, and whatever sits at the start of the window is measured as this request's answer. On a paced line `carried` already tells me how many bytes the line can have brought since `sentFrom`. Everything before that cannot be ours, no matter how the previous answer was taken. That is the gap I want to close.

I plan to open the watch whenever `want > 0` and the line is paced or the answer is framed. The framed case only applies after an unguarded answer, because "bytes before a sync word are the earlier answer's tail" is only known to hold then. A new `paced` flag records which case I am in. When the previous answer was guarded there is no prior tail, so `tailCount` must start at zero. Otherwise stale bytes from an older window would count against `TailFits`. The `TailFits` close stays, now applied after opening.

In `SeparateTail`, the early count now gets clamped to `rxCount` right away instead of only when `answerAt` moves. After a quiet-line answer I must be careful not to strip away something that could really be our frame. If a sync word appears in the early region, I cut there; the search covers the early bytes plus one more, within `rxCount`. I also cap the strip below a full frame, counting what the tail already holds. That way a whole frame among those bytes is judged as the window's own, not silently discarded. After an unguarded answer I keep the old behaviour: a frame there is that answer's second copy.

The refusal path in `AwaitAnswer` currently decides Twice versus Disturbed from `previousTwice`, a flag about the earlier exchange. That no longer matches, because the tail can now exist after a quiet-line answer too. It is cleaner to call `JudgeTail` on the collected tail bytes. If the verdict is not `Fits`, `Twice` gives Refused with `refusedAsEarly` set, and anything else gives Disturbed. The message and refusal fields stay as they are.

Edge cases I want to keep straight. If the sync word is found at offset zero, `early` becomes `answerAt` and nothing is grown, so a frame that starts immediately is left alone. If `tailCount` is already at or above a frame minus one, the cap allows no extra bytes. `answerAt` only moves forward when `early` exceeds it, as before. `previousTwice` may still be used elsewhere; I should check whether it is still needed.

The road test with paced answers on a busy computer has to change. With a doubled answer, the next request's answer is still refused with the copy in its window. Now the doubled one can also drop out when its copy lands before the next request could have been answered. If the program was held up until it could, the copy is a second frame behind the first and only one goes. So the test should allow kFrames − 2 or kFrames − 1 scans, tie the late-disturbance count to kFrames − 1 minus the scan count, and keep the exact counts for the undoubled case.